A game data file can be corrupted by its own header. Flags, gender or handedness that come from a record made by another program, or an extra header value from a setting, go into the file as they are. A line break can therefore forge a line such as "Participant,999", and a comma shifts the fields a reader uses to file the run. When a header value holds a comma, a line break or a control character, no file should be made. A file that ends up empty after a full disk should not be left behind as if the run had been recorded. The researcher should also be told why the data was not saved.

Today `writeCommonHeader` builds the path by joining the folder and the file name with a slash. It opens the file and then writes each header line straight from the `UserInfo` fields. Nothing is checked here. The participant database rejects commas and control characters in Flags when a record is edited through it, but that covers only its own edits. Gender, handedness and whatever `extraHeaderLines()` returns are not covered at all. `writeLine` sets `m_writeFailed` when a write or flush falls short but keeps no reason. `close` just deletes the device. On a full disk, opening succeeds and every write fails, so an empty file with a valid-looking name stays in the folder.

The header check has to happen at the point of writing, because it is the one place every value passes through whatever its source. It also has to happen before the file is created, since data files are never overwritten. So I build the whole header as a list first. I then run it together with `extraHeaderLines()` through one loop. Each line must contain a comma, and the text after the first comma must pass the same per-character rule the database uses. That rule moves into a shared helper, so the database and the logger cannot drift apart. If a value fails, I set `m_problem`, log it and return false before `mkpath` or the device factory runs.

I considered stripping or replacing the offending characters instead. I rejected it: a silently altered Flags or Participant value would misfile the run, which is worse than having no file. The message quotes the value in escaped form and takes at most its first 60 characters. That keeps a stray newline or a right-to-left override out of the text shown to the researcher.

For the full disk, `close` removes the file only under four conditions together. A write failed, there is a path, the file's size is zero, and the removal succeeds. Only then does `m_filePath` get cleared, so the run counts as having no file. A file that received part of the run is real evidence and stays, with the run marked as failed. `writeLine` records the device's error string only on the first failure, so later failures cannot overwrite the original cause. A failed open records its error string too. `m_problem` is cleared at the start of each header, like the other per-run state. It needs a public accessor alongside `writeFailed()`.

For the path itself I build it from `QDir::filePath` and pass it through `cleanPath`. A folder setting with a trailing slash then no longer produces a doubled separator in `filePath()`. The existence loop that steps the timestamp forward one second uses the same construction, so the name it checks and the name it returns stay the same.

The tests should use a file that accepts only a set number of writes and then fails with "No space left on device". With none accepted, the file must be gone, the session folder empty, `filePath()` empty, `writeFailed()` true, and `problem()` equal to that error. With four accepted, the file must stay and hold exactly the first four header lines. A data-driven test should feed a line break forging a participant line, a comma, a NUL, a carriage return in gender and a right-to-left override in handedness. Each must make no file and report the escaped value.